The device simulator has no way to imitate two failures that real hardware shows. The first is a unit that goes quiet in the middle of output and never speaks again. The second is a power cut in the middle of a block write, which leaves the area half written before the unit comes back up in its bootloader. Without these, a flashing tool's recovery paths cannot be tested against the simulator. Both should be selectable as fault options, each taking a number, and both should be listed in the fault help text.

ApplyFault maps each fault option name onto a field of the Faults struct. It uses the small number and flag helpers, and FaultHelp returns the text that describes every option. Nearby options are close to the new cases but do not cover them. lose-byte and lose-every drop single output bytes. silent-after-reset only goes quiet after a reset command. can-frame and bad-crc-reply only disturb one answer. None of them stops output for good from a chosen byte, and none models a write that is cut short. So I add two number options. silent-from sets f.silentFrom and power-loss sets f.powerLossFrame. Both are parsed the same way as lose-byte, and both get a line in FaultHelp, with the power-loss entry wrapped over two lines to keep the column layout.

In the other files, Device::LineSend skips every byte from silentFrom on and traces only the first skipped byte. FirmwareUnit::OnFrame catches the chosen frame and calls LosePower. For a block write, LosePower writes half the payload, rounded down to the write multiple, and then restarts into the bootloader. Because zero means the fault is off, neither option can target byte or frame 0. Tests should check that power-loss=N sends no answer to frame N and leaves a partly written area. They should also check that silent-from=N sends bytes 1 to N−1 and nothing after that.